When a list picture is shown from its stored JPEG preview and a holder needs a somewhat larger view, the whole picture file is read and decoded again, even though the stored preview already covers that size. Such holders should get a fuller decode of the preview bytes instead. That avoids slow full-file reads when panels or thumbnails grow.

Today `readPreview` opens the preview file, decodes it, DCT-scaled when a `target` is given, and returns only the pixels. The bytes are dropped. The `Picture` built with `fromJpegFile` therefore holds only that decoded view. Once a holder asks `viewImage` for something the view no longer covers, the only fallback is to read and decode the original file. I want `readPreview` to hand back the preview's bytes, which it has already read, through an optional `QByteArray*` out-parameter that defaults to null. Existing callers stay unchanged, and the list loader can pass the bytes on to the picture.

I fill the out-parameter only after `decodeJpeg` succeeds, so a failed read leaves it untouched. The loader must pass the bytes to `fromJpegFile`. `Picture::Shared` must store them, copy them along, and clear them in `mutableImage`. `viewImage` should decode from them only when the preview's header size covers the target. A test should check that on success the bytes match the preview file, and that they are left untouched on failure.